The send panel's preflight now runs on a background task, so tests that press Send return before the outcome arrives. The test window cannot tell when such tasks finish, or simulate a system that refuses to start one. The harness can also be torn down while a task still writes into it. Tests need a reliable way to wait for background work, and a way to exercise the refusal path.

Right now CountingWindow only overrides invalidate and counts calls in a plain int. Tasks go through the base AppWindow::startTask, so a test can only poll isSending with a loop capped at 1000 iterations of 5ms. That misses a preflight that has not started yet, and it gives no guarantee at teardown. Because tasks call invalidate from their own thread, the counter needs to become std::atomic<int>. I'll override startTask to wrap each task in a running_ counter that is decremented after the task returns. If the base call fails, the increment is undone. waitForTasks polls that counter up to a deadline and returns false on timeout. A refuseTasks flag makes startTask fail with the same kind of message a real thread-start failure gives.

Polling an atomic is simpler than a condition variable. I also think the decrement as the task's last touch of the window is acceptable. FrameHarness's destructor has to wait, and it aborts if the wait runs past 60 seconds rather than let a task write into a destroyed record. Tests should cover three things: a preflight outcome appears only after the wait, waitIdle expects both that the wait succeeds and that isSending is false, and the refusal path reports its error.